Event texts that name a function or event with a zero byte inside come back cut short. When such an event is picked in the Event List and stored again with Edit, everything after the first zero byte is lost, across the UART, UCMP, INFR, ENPG, LTOG and CASD pages. The stored text should go back whole. Names that differ only in letter case also need a firm rule. A stored name should select the library entry with exactly its bytes. Only when no entry matches exactly should it fall back to the first entry that matches apart from case.

Today every page builds its event text through txt::Format, a printf-style helper. Each name is handed over with .c_str(): EditText(m_editName, true).c_str() in the Toggle, Page, Casd and IO pages, and f.eventName.c_str(), f.libName.c_str() and f.function.c_str() in ComposeUartText and ComposeUcmpText. A %s conversion reads a C string, so it stops at the first zero byte. A name like "N\0Z" therefore goes back as "N", and everything after it in that field is gone. The trailing data in UART and UCMP is already joined with std::string's +, so only the formatted part is affected.

I could keep Format and pass a length with "%.*s", which is the obvious next step from the current code. It does not help, because printf still stops at a zero byte even when a precision is given. Anything that goes through varargs and C strings has this problem. So I am adding txt::Compose. It takes the same format strings the pages already use, plus an initializer list of fields. Each field is probably a variant holding a string_view or a long. Compose walks the format itself. Literal text is copied, a string field is appended as a view with its full length, and "%%" gives a single percent sign. A %d field still goes through Format, because a plain integer cannot hold a zero byte. Keeping the format strings unchanged means the spacing stays exactly as it is, including the odd "%01d" and " :%d :" spots in ENPG and UART. The flags between '%' and the conversion letter are read as a width. A leading '0' selects zero padding, so "%01d" behaves the same as before.

Compose needs some guarding. If the format asks for more fields than it is given, it throws std::invalid_argument rather than reading past the list. A wrong field type would fail in std::get, so a mismatch is loud, not silent. Extra fields are ignored. A '%' with no 's', 'd' or '%' after it ends the output there. That is acceptable because every format I pass is a fixed literal. The IO page's GPIO text moves over in the same way, although its LoadEvent is empty and it cannot take part in the round-trip test.

The case rule belongs in the lookup that resolves a stored function or event name against the RS232 and IR libraries. That code still needs a careful look. A stored name should first look for an entry with identical bytes. Only if none is found should it take the first entry that is equal apart from case. Matching by case alone would send "AB1" to "ab1", because "ab1" comes first in each list.

The first test writes a "case" library with "ab1" (data 0x11) before "AB1" (0x22) for RS232, and the IR codes 111111 and 222222 in the same order. A stored "AB1" must come back from Add as "AB1". Edit Lib must show "AB1 22", and INFR must keep 222222. A stored "Ab1" has no exact twin. It must become "ab1", with Edit Lib showing "ab1 11" and INFR giving 111111.

The second test writes a "zero" library whose RS232 function and IR entry are both named "N\0Z". It then round-trips seven events through Edit: UART with the zero in different fields, UCMP, INFR, ENPG, LTOG and CASD. Each stored event must equal its input byte for byte. Both tests also require that no prompt is raised along the way.